Two tests in the Commands fixture both bind TCP port 9001 on the local machine. One runs a fake agent that answers. The other holds a port that refuses connections, to check the failed-transfer log. When the suite runs tests in parallel, the two can collide on that port. One of them is then skipped, or fails because it reached the wrong listener. This makes the transfer tests flaky and can hide real regressions in the message and log format. Both the successful and the failed transfer should still be covered, without any two tests ever using port 9001 at the same time.

Right now TransferSendsTheItemMessageToPort9001AndLogsTheAnswer starts a FakeAgent in Reply mode on 9001. It adds two items, transfers twice, checks the result, the log lines and the conversations, then clears the items and sends an empty message. FailedTransferLogsTheErrorLines separately opens a RefusingPort on 9001. It adds one item, transfers, and expects a four-line log: the header line, a send or connect error line, "return : -1" and "Tcp Info Process Error!!!". Each test skips if it cannot get the port.

The problem is that 9001 is a single shared resource. Under a parallel runner, or sharded execution, the two tests can run at once. Whichever binds second skips. Worse, a transfer may reach the other test's listener, so the agent gets an unexpected conversation or a "failure" gets a reply. The port number cannot move, because the product sends to 9001 and the log text names it. So the two uses have to be serialized.

The simplest way to guarantee that is to run both in one test, one after the other. I could add a global lock or a fixture-level mutex, but that only helps inside one process, not across shards. A single test body is plain and needs no shared state. The agent has to be fully gone before the refusing port binds. So I scope the FakeAgent in an inner block and let its destructor release 9001 before RefusingPort is built. The result string moves out of that block so both halves can use it.

Merging changes what the failed half sees. The form and the log are now shared with the first half. The log already holds lines 0 through 5 from the three earlier transfers: a header line and a "return" line each. So the failure lines land at indices 6 to 9, and the total count becomes 10. ItemClear ran at the end of the first half, so adding "S1" again yields "M3INSERT|12345|S1" alone, the same message the old separate test checked. I should confirm that the last empty transfer really wrote two lines. The earlier check on index 4 suggests it did.

There are a few edge cases. If the agent cannot bind, the whole test skips, failure half included. That is acceptable because both need the same port. A GTEST_SKIP inside the inner block returns from the test body, which is fine. The refusing port still has its own skip check, in case something else grabs 9001 between the two halves. A TIME_WAIT state on a listening socket should not block the new bind. That probably depends on how RefusingPort sets up its socket, so I should check it. The error-line check keeps accepting either the send or the connect wording, since which one appears depends on timing.

The merged test should pin down several things. The successful path keeps its exact message and log text, and the message persists for a resend. An empty message sends only a line feed and logs an empty tail. After the failure, the log has exactly ten lines, with the failure block in the right order at the end. A short comment above the test should explain why everything on 9001 lives in one place, so nobody splits it back apart.